In the terminal there is no way to find out which keys do what, or what the prompt and slash commands accept, without leaving the session. Pressing F1 should print that reference in place, and the terminal should keep running as before.

Right now handle_hot_key in this file maps F2 through F4 and more to actions such as editing the program name, sending "run\r" and running the default script. F1 is not handled, so a user in the middle of a session has nothing to press to see the key list. The link-up message elsewhere is about to tell users that F1 lists the keys, so F1 has to actually do that. I'll add an F1 case that calls a small helper. The helper switches to green, prints a newline, then prints the key, prompt and slash-command help texts, and goes back to the normal color.

Those texts come from a shared help-text header that the slash-command handler and the option parser also include. That keeps F1, /help and --help from giving different wording. I'm not putting the text inline here for the same reason. A test should confirm that F1 prints all three sections, that the color is reset afterwards, and that nothing is sent to the link.